The block writer ends each write stretch on a checksum-chunk boundary. Checksum chunks are becoming much smaller than a page, so stretches would end mid-page. Stretches should keep ending where pages meet, so a test that stops an add mid-block sees what a power cut would leave.

Right now `writeBlock` computes each stretch's end by rounding `at + writeStretch` down to a multiple of `BlockChecksums::chunkSize`, capped at `oldSize + length`. That ties write granularity to the checksum chunk size. The journal is moving to many small chunks (about one per 512 bytes, judging by the encoder), so a stopped add would end on a small chunk boundary rather than on a page. Recovery now reasons about a power cut leaving whole pages of zeros behind the new length. Page-aligned stops are what the tests should model.

I'll give this file its own 4096-byte `page` constant, round to that, and drop the `blockchecksums.h` include, which only served the rounding. `AddJournal::oldTailLength` has already had the same unhooking to a fixed 4096. If the new chunk size divides 4096, which still needs checking, page ends are also chunk ends, so recovery's chunk-by-chunk comparison lines up. `writeStretch` (1 << 20) is far larger than a page, so `end` always moves past `at`. The last stretch still ends at the block's end, whatever its alignment. A test should stop an add mid-block and check that the file ends on a page boundary, counted from file offset 0 rather than from the block start, and that recovery then handles it.